When the control unit drops the TCP connection while we are connected, the app does not notice. It stays on the main view with stale modules, and any running sweep or histogram keeps going. Instead, the loss should end the measurement, clear the modules, and bring the user back to the connection form. That form should say the connection to that address was lost, and reconnecting from it should work.

Today the worker only learns that the unit is gone when a driver times out waiting for an answer. Nothing reacts to the socket closing. The transport ignores RemoteHostClosedError and NetworkError, so m_transport and m_drivers stay alive and the GUI stays on the home view. I want the transport to emit its own loss signal. The worker should not tear things down straight from that slot, because the signal can arrive inside a driver's wait while the driver is still in use. So the slot only sets a flag, m_connectionLost. It sets it only if the signalling transport is still m_transport, so a stale socket from an earlier link is ignored. runProcess then checks the flag around readingLoop and calls endLostConnection.

endLostConnection ends any sweep or histogram the same way as a unit that stopped answering. It then sets the mode to no action, destroys the drivers and transport, and emits connectionLost(address). connectToUnit clears the flag. WorkerAsync shows "Connection to %1 lost", re-enables the GUI and emits disconnected. A test should stop the unit, check for that form and text, then restart the unit and reconnect to see all six modules again.